The scripted-play test harness can only make the player quit at a set frame of the first level. Tests that need a game ending on a later level have nowhere to say which one. Scripts should be able to make the player quit as soon as play reaches a chosen level, so those cases become testable.

Right now PlayScripted counts playFrames while g.Phase is Playing. It calls g.Quit() only when script.quitAtFrame is nonzero, playFrames equals it, and the phase is Playing. As the Script comment says, that only covers the first level's play, so a script cannot say "quit once level N starts." I am adding a level-based trigger to Script, quitOnLevel, which is zero by default. Tracking frames per level would be clumsier, and reading g.Level directly is simpler.

I will fold both triggers into one quit flag and keep the existing Playing-phase guard. Then quitting happens on the first frame of play on that level, and not during any transition phase that may share the level number. The flag stays true on every later frame of that level, so Quit() may be called more than once if play continues. That is probably harmless, but I should check it. A test should pin down that the game ends on the chosen level and that scripts which leave the setting at zero behave as they did before.